When a folder is dragged from a file manager onto the main window, the window accepts whatever action the source proposes. Within one disk a file manager usually proposes a move, so accepting the drop can tell the source that the folder was moved away, and the source may then remove it. The drop should only fill in the search folder. It should be taken as a copy, or as a link if that is all the source offers, and refused when neither is offered.

Today dragEnterEvent, dragMoveEvent and dropEvent in TfrmMain all call acceptProposedAction once droppedFolder yields a path and no search is running. That accepts whatever the source proposed. A file manager dragging within one disk proposes Qt::MoveAction, so we end up confirming a move of a folder we only read. dropEvent also calls setSearchFolder before it accepts, and whether it accepts never depends on the action.

I'll add one small helper in an anonymous namespace. It looks at possibleActions and picks Copy when offered, otherwise Link, sets that with setDropAction and accepts. When neither is offered it returns false and leaves the event refused. All three handlers use it, so enter, move and drop agree on the action. In dropEvent the helper's result guards setSearchFolder, so a move-only source neither gets an accepted drop nor changes the folder. I'm not overriding the proposed action only when it is Move, because choosing from the offered set is simpler and never picks an action the source can't do.

A data-driven test should send enter, move and drop events that each propose MoveAction, with offered sets Copy|Move, Link|Move, all three, and Move only. It should check that Copy is chosen over Link when both are offered. For the move-only row, all three events must stay unaccepted and txtDirectory must keep its prior text. Otherwise every event is accepted with the expected action and txtDirectory shows the dropped folder.